Marks mode has no palette window, so a user cannot pick one of the registered designed marks and place it on the page. A floating palette for the mark set is wanted. Like the other tool windows, it should be placed, listed and hidden in step with its mode.

TForm1 keeps its floating tool windows (the frame settings, braille writing and kind-change forms, among others) in members, and ToolWindows() gathers the non-null ones into a vector. Other code probably uses that vector to treat all tool windows alike, for example when saving placement or forwarding keys; I still need to check where it is read. The new marks palette is created in CreateMarkTools and kept in tenzuKigouForm_. If it is left out of ToolWindows(), it will miss whatever the other windows receive there.

So in this file I include the palette's header and add the same null-guarded push_back the other forms use, after the kind-change form. The guard matters because the member starts as nullptr until CreateMarkTools runs. A test should check that ToolWindows() contains the palette once it has been created, and that it is absent before then.